The card-code header still puts its parsing helpers in a lower-case `cards` namespace. Other namespaces, such as the one for table art, are being spelled with a leading capital. This one should match, so code and tests read consistently. Brace placement should also follow the project's formatting.

Right now this header declares `ParsedCard`, `parseCardCode` and `cardName` inside `namespace cards`, and the struct's opening brace sits on the same line. The namespace that is elsewhere referred to as `TableArt` (previously `tableArt`) uses a capitalised name. So `cards` is the odd one out and should become `Cards`. I'll rename the namespace, including the closing comment. I'll also move the struct brace onto its own line, matching what the formatter now produces. No behaviour changes: the rank, suit and suit-letter fields and the parsing rules stay as documented.

Because this is a rename, every qualified use has to follow in the same change or the build breaks. That means the matching source file and the forward declaration in the card-face header. It also means `SimpleCardFace`'s implementation, `BoardView`'s `cardText`, and the card-code tests. There is no alias for the old spelling. Any remaining `cards::` elsewhere still needs a search. The existing tests on "Td", "ah" and invalid codes should pass unchanged once they use `Cards::`.